The delay line adds a fixed round-trip delay between a program and its terminal, but it reports nothing about the traffic it carries. A test can make a connection slow, yet it cannot check how many round trips an operation actually costs, how many connections it opened, or whether connections were reused rather than opened side by side. We want the line to keep a running tally that a test can read and reset from its own thread. Tests could then pin down the latency behaviour of the code under test, not just watch it become slower.

Today each `RelayedConnection` reads whatever the program writes and queues it in `inFlight_`. Each chunk is released at `max(now + roundTrip_, firstArrival_)`, where `firstArrival_` is the connection time plus two round trips: one for the handshake and one for the first exchange. Bytes from the terminal go straight back to the program in the `readyRead` handler and again when `closeBoth` drains the socket. Nothing is counted anywhere, so a test has no way to see what the delay cost.

The hard part is deciding what one round trip is. Counting every chunk the program writes would overcount fragmented or pipelined writes. Counting every `readyRead` from the terminal would count one reply several times when it arrives in pieces. I plan to count at the reply boundary instead. Sending bytes sets an `awaitingReply_` flag, and the first non-empty reply that follows clears it and counts one round trip. The handshake counts as one when the connection is built, which matches the two round trips already in `firstArrival_`. A reply only counts if the program is still connected, because a program that has gone away never waited for it. Unsolicited terminal bytes, such as a greeting sent before the program has written anything, do not count. Both places that write to the program go through one helper so that the drain in `closeBoth` follows the same rule.

For totals across connections I'll add a small counter object with a mutex. The relay and its connections live on the line's thread, while tests read the tally from their own thread. The counter records connections opened, connections open now, the most open at once, total round trips, and the fewest and most round trips seen on any single connection. Each connection counts itself in its constructor and reports its own total in its destructor. That destructor also runs when the relay is torn down with `deleteLater` after the thread finishes, so the counter is held through a `shared_ptr` to outlive the relay. In `DelayLine` the counter member probably has to be declared before `thread_` so the initializer order matches.

Resetting needs care because connections can stay open across it. Reset keeps `open` and sets `mostOpenAtOnce` to the current open count, so the tally still matches reality. The fewest count has no sensible starting value, so I'll track whether any connection has closed since the reset. The first close sets the fewest count outright instead of comparing against a zero default.

Outside this file, the header probably needs the tally struct with those fields and the counter class. `DelayLine` also needs public accessors to read and reset the tally; I still need to check what it exposes now and add them.

Tests should pin down several cases. One request and reply on one connection gives two round trips. A reply that arrives in several fragments still counts once. Two sequential exchanges give three. A reply that arrives after the program has closed adds nothing. Concurrent connections raise `mostOpenAtOnce`. Fewest and most per connection are right after closes, including the first close after a reset. A reset taken while a connection is open keeps that connection in `open`.